The per-model printer driver sources each define their own model-text constant under one shared name. When several of these sources end up in a single translation unit, such as in a unity or jumbo build, they probably clash. Each model's identity string should stay distinct so builds succeed.

CDllFunc52::SetPrinterModel passes kModelText ("MDL:QXD52;") to SetDeviceID, along with kMakerVendorId and ProductIdOf(kPrinterID). The constant sits in an anonymous namespace. That keeps it private to its file, but it does not keep it separate from other files merged into the same translation unit. The 2600 driver also defines kModelText, with "MDL:QXW2600D;". If both sources are compiled together, that is a redefinition. The same probably applies to any other sibling driver that uses the same pattern.

The fix is to give each constant a model-specific name, kModelText52 here and kModelText2600 in the 2600 driver. I prefer this to wrapping each file in its own named namespace because it is smaller and leaves the using-declarations alone. The string values and the call order stay exactly the same. I still need to check the other family sources for the same bare kModelText. A test should confirm that each model's SetPrinterModel still reports its own MDL string, including in a merged build.